The screen window draws lines, symbols and text with hard, jagged edges. Users want a way to ask for antialiased drawing when opening the desk, so live plots look smooth. The comment on `desk::open` should list every device flag it accepts, including that new option.

The comment on `desk::open` lists SCREEN, EPS, PLT, DOUBLESIZE and MAXIMIZE. It already leaves out PDF and SVG, which the device enum defines. I am adding a SMOOTH bit to the enum for antialiased lines, symbols and text on the screen. The device selection will pass it to the window only when a screen window exists, and the frame and lens data will carry it. So the comment needs the full set, and I am rewriting it to name PDF, SVG and SMOOTH too. The signature of `open` stays as it is. Callers combine the bits, for example SCREEN | SMOOTH, so nothing else in this header needs to change.

The tests that pin this down run the same live drawing twice. Each run must match what a repaint of the display lists shows. Without the flag, the window should hold at most 17 distinct colours, meaning the palette pens plus white. With SMOOTH, it should hold more than 100 colours, showing that edges are blended towards white in many levels.